The results table lists each step's x and y but never says how far y is from the true solution. Users comparing Runge–Kutta runs have to work that out by hand. The table should optionally show each line's error against the exact solution where one is known, or else against an accurate reference. The hover explanation and copied or saved tables should carry the same figures.

Today the list model wraps a ResultsTable. Each row's text is produced only when the view asks for it, and the explanation only when a row is hovered, asked for with Shift+F1 or read out. Nothing about the true solution is held. I want a setShowErrors toggle that adds a third column holding y − y(x). I also want a truthAt(index) that the explanation and the table menu's copy and CSV export can share, plus a truthHeading that reads "exact" only when every run that listed lines has a closed form, and "reference" otherwise. A closed form is cheap, so it can be evaluated per row. A run without one needs a reference integrated over its whole span, since solving per row would repeat that work. So I compute it once per run, when first asked, and cache it in a mutable per-run vector until Ready clears the table.

That computation can be slow. It runs under a progress dialog that appears after half a second and can be cancelled, which means events are processed while it works. A Ready arriving in the middle would clear the table, so I keep a generation counter and drop any result made for an older generation. A making_ flag guards against the same run being entered twice. While a reference is being made, truthAt returns nothing. A run without an equation also gets nothing. Tests should pin down that the heading switches between exact and reference, that the error column appears and disappears with the toggle, that a stale reference is discarded after a clear, and that a line copied with errors shown includes its error.